The stored-message and packed-message header code each carry their own private copy of the FidoNet date field width (20 bytes). Both formats use the same date string, so the two copies could drift apart and break either parsing or writing without anyone noticing. The width should be defined once and shared by both formats, with parsing and writing behaving exactly as they do today.

Right now ParseStoredMessageHeader reads the date with reader.Bytes(kDateSize) and WriteStoredMessageHeader writes it with writer.FixedString(h.date_time, kDateSize). kDateSize is a file-local constant of 20 in an anonymous namespace. The packed-message parser and writer keep their own identical anonymous-namespace kDateSize. The stored header already has shared constants such as kStoredMessageHeaderSize and kStoredSubjectSize, but the date width is duplicated. I'll add a small fido/message_date.h that exposes kMessageDateSize. Both translation units include it and drop their local constants. I'd rather do this than have one message header include the other, because the date field belongs to neither stored nor packed messages specifically. A dedicated header is also a natural home for later date parsing or formatting.

The value has to stay 20, or every field after date_time in the stored header shifts. That includes times_read, the node numbers and the attribute at kStoredMessageHeaderSize - 4. A test should round-trip a stored header and a packed header and pin those offsets. It should check a full 20-byte date and a shorter one padded by FixedString, and confirm a truncated buffer still makes the parsers fail.